A command the runner starts can hold a run open indefinitely. Reading waits on the pipes with no end, and waiting blocks until the child exits, so a child that hangs, or a grandchild that keeps the pipe open, stalls the whole run. I want a run-wide time limit: when it passes, a running command is ended with a clear message, and any command asked for afterwards is refused rather than started. Without a limit, commands must behave exactly as they do today.

Today readToEnd calls poll with a timeout of -1, and waitFor loops on a blocking waitpid. Neither looks at the clock. If a child never exits, or exits while a background process it left still holds the write end, the caller waits forever. The node RPC query is getting the same treatment, with its libcurl limit cut to what remains of the deadline. The runner should follow the same rule: honour the current deadline when there is one, and change nothing when there is none.

For reading, I compute the poll timeout from the deadline and clamp it to the range of an int. When poll returns 0 with the deadline passed, I stop reading. For waiting under a deadline, I poll waitpid with WNOHANG and a 10 ms pause, then SIGKILL the child and reap it. A short pause adds nothing a user would notice to a quick child, and it avoids signal handlers or alarms. The returned error names the quoted path and says the command "was ended at the time limit of this run". The runner also has to refuse to spawn once the deadline has passed. The message "not started: the time limit of this run has passed" probably needs adding where the spawn happens, so that path still needs a look.

The test sets a 500 ms deadline and covers three cases. In the first, a shell writes "begun" and then execs a long sleep; its output must still be captured. In the second, runSilent runs a command that holds no pipe. In the third, a background sleep keeps the pipe open after the child itself is killed, so reading must stop at the deadline rather than waiting for the background sleep. Each case must return within 500 ms plus test::limitMargin, and each must then refuse to start true. A final shell call made with no deadline in force must still report success, which shows that nothing is ended when no deadline applies.